File > Load and File > Save sit greyed out in the main window, with Ctrl+O and Ctrl+S bound to them but doing nothing. A character built on screen cannot be kept or brought back. Both commands should work. Each should open a file dialog in the program's directory that offers character files (*.chr) by default and all files as an alternative, then load or write the chosen file. Saving over an existing file should ask for confirmation first. If a load or save fails, the user should get a warning. The character on screen must stay as it was, and so must the file on disk.

At the moment buildMenus creates the Load and Save actions with their Ctrl+O and Ctrl+S shortcuts and then calls setEnabled(false) on both. A comment says character files come later. Nothing is connected to them. The reading and writing of .chr files belongs in a separate CharacterFile unit. It offers LoadCharacterFile, which returns a LoadOutcome with a problem string, and WriteCharacterFile, which returns a SaveOutcome with an ok flag and a problem string. So the window only needs to ask for a file name, call the right function and report what went wrong.

For the dialog I could use the static QFileDialog::getOpenFileName and getSaveFileName, which would be shorter. I'm building a QFileDialog instance by hand instead, so I can set its object name to "CommonDialog1". That lets the tests and accessibility tools find the dialog and check how it is set up. One helper, askForCharacterFile, takes the accept mode and serves both commands. It uses AnyFile mode and starts in m_rules.Record().ProgramDirectory. It lists "All Files (*.*)" and "Character Files (*.chr)" and selects the character filter. DontConfirmOverwrite is set only when opening, so saving over an existing file still asks first. A cancelled dialog, or one that returns no selected files, comes back as an empty string, and both callers then stop without doing anything.

Loading changes the rules, so it has to go through apply(). That way the widgets are refreshed the same way Reset refreshes them. I capture the outcome by reference inside the lambda and check problem afterwards, showing it with ShowWarning when it is not empty. Whether a failed load leaves m_rules untouched is up to LoadCharacterFile. I still need to confirm that it does not clear the character partway through. Saving does not change the rules, so it calls WriteCharacterFile directly and warns when ok is false. Keeping the old file intact on a failed write also depends on how the writer handles it, and that needs checking too.

Other changes follow from this. The header needs the three new private members and has to include QFileDialog for the AcceptMode parameter. The source file needs characterfile.h. The existing menu test probably expects Load and Save to be disabled, so its expectations must change to enabled.

The tests should drive the real dialogs through the shortcuts. They should check that the object name, accept mode, filters, selected filter, directory and overwrite option are all as described. Then they should save, reset, load and confirm the character comes back as it was. They also need to cover a save that fails, which must warn and leave the old file's bytes unchanged, and a load of a missing file, which must warn and keep the character on screen. The message-box helper will also need to click Yes, so it can answer the overwrite prompt.